The late child's "running" line and watch_run's "end" mode do not agree on where it goes. The child writes to whatever SC_CHILD_LOG names, but watch_run polls C:\TOOLS\LATE.LOG. So a hanging run may never be ended. Both sides should use one fixed log under C:\KVRA.

Today main reads SC_CHILD_LOG through tool_io::get_env and passes it to late_child::run. So the late child writes "late child running" wherever the environment points, or to an empty name if the variable is unset. watch_run's late_child_logged, on the other hand, reads the hard-coded C:\TOOLS\LATE.LOG. Unless the environment happens to name that exact file, end mode never fires and the watched program is never ended. Keeping the environment variable and teaching watch_run to read it would leave the two coupled through setup. Instead I give the late child its own fixed place, C:\KVRA\LATE.LOG, next to LATE.TXT. I put the file name and the running line in shared/late_child.h as log_name and running_line, so run() takes no argument and watch_run reads the same constants.

The header's run signature has to change to match. Any other caller still passing a log, probably the separate hanging test program, needs a look. Test scripts that set SC_CHILD_LOG or read C:\TOOLS\LATE.LOG also need checking. The header comment here and in watch_run should name the new path. A test should run this program with NUVOR_HANG=1 under watch_run end. It should check that watch_run sees the running line in C:\KVRA\LATE.LOG, that the program is ended with code 9, and that LATE.TXT still appears afterwards.